The viewer's zoom is bare. Nothing on screen shows the current zoom level. The page can be fitted to the window's width but not shown whole. The zoom resets to actual size every time the viewer starts. The main window also always opens at 900 by 1000, which does not fit a 1080-pixel display scaled by 2.

Players want three things. They want to see the zoom level and set it from the status bar. They want a View ▸ Fit Page command (Ctrl+2) that shows the whole page. They want the zoom they last used restored at the next start. The window should also never open larger than the screen.

Today the zoom logic is spread through the main window. ZoomIn and ZoomOut multiply or divide the view's zoom by a file-level step of 1.25. ActualSize sets 1.0. FitWidth works out the sheet width in pixels from FDoc.Sheet().Width times CS_DPI and divides the scroll viewport's width, less 2, by it. The event filter catches Ctrl plus the wheel on the viewport and calls ZoomIn or ZoomOut by the sign of the vertical angle delta. No part of this survives the session, and the status bar has only the message label. The constructor also has a plain resize to 900 by 1000, just before SyncTabs and UpdateCaption.

Adding a zoom readout, a fit-page mode and persistence to this code would scatter more state through the window. For example, a readout has to follow every change, including wheel zooms. I would rather gather it all into one viewer zoom object that holds the page view, the scroll area, a zoom box in the status bar and the settings file path. The window then only forwards commands. ZoomIn, ZoomOut, ActualSize, FitWidth and the new FitPage become one-line calls. The wheel handling becomes a Wheel method that returns whether it consumed the event, so the event filter keeps its shape: it returns true when handled and otherwise falls through to QMainWindow::eventFilter. The step constant moves out with the logic, so it goes from this file.

The zoom box is a small widget added as a permanent status-bar widget. That keeps it at the right-hand end and stops status messages from covering it. It has to exist before the zoom object is built, because the zoom object needs it. The view also has to get its starting zoom, SavedZoom, before menus and the MRU load run, so that the first paint is already at the remembered size. I'll store the zoom in the same file the MRU list uses, FEnv.MRUIniFile. That keeps test runs isolated, since the tests already point that file into a temporary folder. When the path is empty, the MRU falls back to the registry, and the zoom store should probably behave the same way.

The zoom object should own the fit-page calculation. It should fit both the sheet's width and its height into the viewport and take the smaller ratio. Like FitWidth today, it should do nothing when the page or viewport size is zero, so a hidden or not-yet-laid-out window never gets a zero or infinite zoom. The new View action "Fit &Page" on Ctrl+2 sits after Fit Width, which keeps the Ctrl+0, Ctrl+1, Ctrl+2 sequence.

For the window size, I'll bound QSize(900, 1000) by screen()->availableGeometry().size(). This uses the available area, not the full screen, so taskbars and panels are respected. On a 1080-pixel display scaled by 2, the available height in logical pixels is well under 1000, so the window shrinks to fit. This needs QScreen included. A short comment will explain why the bound exists.

Tests should check several things. Ctrl+2 fits the example sheet's whole page inside the viewport. Ctrl+wheel still zooms and is consumed, while a plain wheel still scrolls. The zoom box shows the level after each command. A zoom set in one window comes back in a fresh window that uses the same ini file. Finally, the main window's size never exceeds the available screen geometry.